When the program is killed part-way through a write, it leaves its journal beside the database. At the next start, the program decides whether that journal belongs to the current file by writing scratch files as large as the database beside it. A USB stick formatted exFAT or FAT32 writes every byte of a file made that long, so a start that should quietly finish the program's own write can fail or stop when the drive is short of room.

The start should play the database's own journal quietly on any drive, whether the write was big or small and whether the database is plain or encrypted, and leave every row as it was before the write.

A journal found beside the backup file should be judged the same way. If it belongs to another file, the box should name that file and give steps that actually lead back to it.

If the start cannot record which kept copy pairs with a kept journal, the box must say so and give no steps that would fail.

To decide whether a journal is the database's own, the start compares the mark in the journal's page-1 image with the mark in the file. The description of that check says each page is read through the engine from its own scratch file beside the database, as a file of the database's size. On a drive without sparse files, each of those files costs its full size in real writes. With no room left, the start stopped with an 起動エラー box before opening anything. The program's own journal is exactly the case where this should never happen, because the mark is the write's first change and the answer is never in doubt. The fix is to serve those pages from memory. This file's part is to pin down that no file larger than twice that size is written and that the start stays silent.

I need a kill that looks like a real crash of the program's own write, not a raw sqlite3_exec. The new helper programsWriteKilled therefore opens the database with DB_Connect and writes under a DbTransaction named the way the program names it, so the layer raises the mark itself. It covers two cases:
- The big case is 過去記録削除 with cache_size 8, so that pages spill into the file before the end of the write.
- The small case is 登録 of a draw, with sqlite3_db_cacheflush pushing its pages out before the commit.

In both cases the child raises SIGKILL, and the parent asserts that the child died by a signal and that the journal's first byte is non-zero, meaning the journal is hot.

The test runs the start inside a FileSizeLimit of twice the database's size. That emulates "a file costs its size" without mounting a drive. The old path, a scratch copy sized like the database, would probably still fit under twice the size. The limit is still worth keeping because it fails any write larger than that. The test loops over the plain and encrypted databases and over the big and small writes. After each start it checks that no message appeared, that the journal is gone, that nothing was kept aside, and that held() of the database equals its value before the write. The test also clears DB_PassWord between rounds.

The same ownership rule now applies to the journal beside the backup. I can test that by moving a real hot journal beside Ruzi_Tessen.bak. The backup's mark is changed to 77 so the journal does not match it, and the half-written database is moved to x.half while a whole copy takes its place. The journal must then be kept aside as Ruzi_Tessen.bak-journal.unused-*, and the box must name x.half with three renaming steps. I then follow those steps exactly as the box words them. The next start must be quiet, remove the journal, and leave x.half, now renamed to the backup, holding what it held before the write.

The other edge case is when the pair record cannot be written. The test creates a folder at Ruzi_Tessen.journals to block it. An outside process then writes two updates without changing any mark and spills the first of them. The start must then keep the journal aside and keep a .unused-* copy of the half file. It must show one box, titled データベース復元 with style 64, that says the pair could not be recorded and that renaming would not restore the file. It must not offer steps. I check that the kept copy matches the half file's bytes and that a second start is quiet with both kept files still present.

Other changes go with this one. The mark comparison has to wrap past 2^32 - 1 to 1, and the journal-module tests cover that wrap. The full-drive exit test no longer expects 起動エラー: it expects the journal to be played, with only the statistics asking for room.